The command-line tool parses `barcode-serve` but does nothing with it: any call prints "not available yet" and exits with a usage error. The wanted outcome is that it serves barcode jobs from a folder of cut files until interrupted, so users can run barcode cutting without the GUI.

Right now the header's `NotAvailable()` reports true for `cmdBarcodeServe`. The parser accepts and ignores `--folder` and `--ext` for that command, and the session refuses to run it. To make it work, the arguments need to carry the folder and the extension. I'm dropping `NotAvailable()` and adding `BarcodeFolder` and `BarcodeExtension`. The extension defaults to ".plt" and is always stored with its leading dot. The folder can come in as a positional argument or through `--folder`, and giving it both ways is an error. `--ext` takes "plt", ".plt" or "*.plt" and is checked against a short word pattern, so input like "../x" is refused.

This command's options don't share anything with the generic loop, so they get their own parse step, `ParseBarcodeOptions`, which takes the options and a `QHash` of their values. It also checks that the folder exists and makes its path absolute. The session then needs a `BarcodeServe` step wired to the server and to termination signals. Tests should pin down the usage errors for a missing folder and a bad extension, plus one end-to-end run that serves a file and exits cleanly on SIGTERM.